When a blocking job, a UI-thread job or the steps under a lock return a Result themselves, the awaiting task gets a Result wrapped in another Result. Every caller then has to unwrap twice: first for a failure of the run, then for the job's own error. Each of those sites repeats the same three lines. What is wanted is that such a job's answer reaches the task only one Result deep. The job's value, the error it returns, a throw and a missing UI thread should all be read the same way, so a single try-assign is enough.

Today `run_blocking`, `run_on_ui` and `with_lock` hand the task a `Result<R>`, where R is whatever the function returns. That is right for plain values. When R is itself `Result<T>`, though, the task receives `Result<Result<T>>`. The outer error carries the "task failed: …" text from a throw, or the missing-UI-thread text, and the inner one carries the job's own failure. So `cloud_projects`, `import_kind`, `pick_project` and `request_cloud_authorization` each co_await into a local and fail on the outer error; the first three then try-assign the inner value, and `request_cloud_authorization` returns it. That is boilerplate with a chance to drop one of the two errors.

I want the awaited type to collapse one level: R when R is already a Result, `Result<R>` otherwise. A thrown exception or a missing UI thread then becomes an error of that same Result. I'd express this as a `FlatResult<R>` alias, applied where the awaiter builds its answer (probably in run_on.hpp), and change `with_lock`'s return type to match. I don't want to add a separate unwrapping helper that every caller would still have to remember to use. Flattening only one level is deliberate, because a job that really means to return a nested Result is unlikely and would still work.

The call sites then shrink to a single `CO_TRY_ASSIGN` or a `co_return co_await`. The GCC 12 warnings that three of the sites repeat belong once on `run_blocking`, together with the advice to give each co_await its own statement. Renaming the `*_task` helpers to `*_blocking` makes clear which functions run on the pool.

The tests need to pin down several cases, each as a plain `Result<int>`: a value (7); a returned error whose text passes through unchanged; a throw that becomes "task failed: disk gone"; and `run_on_ui` with no UI thread, which answers `no_ui_thread_text` without ever running the job. For `with_lock`, an error the steps return must not poison the mutex. I compare through a small text rendering, since equality on Result may not be available.